The "SnapShot Notes" dialog shows only the snapshot's picture and its summary and details notes. It gives no sign of where the snapshot came from: the source video, the frame and frame count, the media time and the clock time. Someone writing notes about a frame, or checking it before printing, has to look that up somewhere else. The dialog should show the snapshot's provenance record between the picture and the notes. The record should be read only, so it cannot be edited by mistake, and it should appear as literal plain text even when a file name looks like markup.

The constructor of CSnapShotPreviewDlg lays everything out in template dialog units, which the Units helper scales by 6/4 horizontally and 13/8 vertically. The dialog is 337 by 300 units. The picture sits at the top, from y 7 with height 158. The Summary label and edit sit at about y 176 to 178, Details begins near y 198 and is 72 tall, and Print and Close sit at y 279. Between the picture's bottom, around unit 165, and the summary there are only about ten units free. That is too little room for a multi-line provenance block.

The snapshot already produces its provenance as text through ProvenanceText(). The request tests expect lines such as "Source Video: …", "Frame: 27 of 250", "Media Time: 1040 ms" and "Clock Time: …". So I only need to show that text. The question is where to put it and how to make room.

I add a fixed-height band of kProvenanceHeight, 50 units, and push everything below the picture down by that amount. The dialog height, the two labels, the two edits and the two buttons all get +kProvenanceHeight on their y. The picture does not move, so its existing geometry expectation still holds. I could shrink the picture or the details edit instead. That would change what users already see of the frame and cut the room for notes, while a taller dialog costs nothing. A single constant also keeps the offset consistent and easy to adjust later.

The widget itself is a QPlainTextEdit, set to read only and no-wrap, starting at y 169 with height kProvenanceHeight − 4. That places its top below the picture's bottom and its bottom above the summary edit's new top. A QLabel would be simpler, but it may interpret rich text. A file name like "<i>v</i>.mp4" would then render in italics and lose its tags, which is wrong for an evidence record. A plain text edit also gives scrolling and selection for free, so the user can copy the hash or path. No-wrap keeps long paths and SHA-256 values on one line, and the edit's horizontal scrollbar covers any overflow. I give it an object name, "Provenance", and the header gets a private pointer plus a const Provenance() accessor so tests can inspect it without exposing a mutable member. The header needs a forward declaration of QPlainTextEdit, and this file needs the include.

There is one edge case: the text is read once at construction. If the video's hash becomes known after the dialog opens, the text will not update. That seems acceptable for a modal notes dialog, but it is worth keeping in mind. ProvenanceText() on a snapshot built from a bare image path probably returns little or nothing, and an empty read-only box is harmless.

The test should build the snapshot from a full request whose video name contains markup, with a noted frame of 27 of 250. It should check that the dialog size grows to the new pixel height and that the picture's rectangle is unchanged. It should also check that the edit's plain text equals ProvenanceText() and starts with the literal "Source Video: <i>v</i>.mp4" line. Finally it should check that the edit is read only and that it sits strictly between the picture and the summary edit.